Hash sets and maps throughout the code name Boost's unordered flat containers directly, each file pulling in the Boost headers on its own. We want every such use to go through one project-wide alias, so the container choice lives in one place and can be swapped without touching each user.

In this header, `SteamIdSet` and `TickSet` are defined as `boost::unordered_flat_set` over `uint64_t` and `int32_t`, and the file includes the Boost header for that alone. The same direct Boost spelling sits in the class table, string table, packet sink, parser state, game event descriptors, modifier maps and catalog loaders. Changing the hash container, or just its include, means editing all of them. I want a single header, `demo_format/flat_map.h`, that provides `FlatMap` and `FlatSet`, and each file includes that instead.

Here I change the two aliases to `FlatSet` and swap the include. Call sites go through the alias names, so they probably stay as they are, but I still need to check for anything that depends on Boost-specific members. The other files need the same swap, including the ones that pass a custom hash and equality such as `TextHash` and `TextEqual`. So `FlatSet` and `FlatMap` must accept those extra parameters, and a string set must still accept `string_view` lookups where used. The comment on `SerializerRegistry` promises a fixed-seed hash, so the alias must keep that. A build across all modules is the main test. Existing tests on filtering by steam id and tick should still pass unchanged.